The settings window and the rest of the program do not always read the same setting the same way. One example is the "latest notice" box (chkZuiXinTongZhi in BaseSet). The main window shows the notice strip whenever the value is anything other than "0", including when the line is missing. The settings box may show a different state. A user who opens Settings should see the state the program is actually in. The main window tests should pin this down for the notice box, including the missing and unusual values, and should stop relying on the model's raw text read/write calls.

Several main window tests reach into the settings model with readSetting, writeSetting and read to check or seed raw stored text. Examples are the chapter resume process, the ZhangJie selection, the topic process and the MainMaxWindow flag. I want the model's public surface to be about typed meanings: flags, modes and texts with declared defaults. The raw string access should be an explicit test-side concern. So these checks go through small helpers that read and store the literal text: storedText and storeText. They are probably shared with the core test files, which need the same thing. The assertions keep their exact expected strings, such as "通用1-通用2", "1" and "5". The seeding of MainMaxWindow through the typed write call in compactLayoutAndWindowState stays as it is, because that is a meaningful write, not a raw poke.

The real problem sits in noticeStrip. Today it only covers "1", "0" and a foreign page title, so it never asks what happens when the setting is absent or holds something odd. The main window's rule is evidently "anything but 0 shows the strip". If the settings page ticks its box only on an exact "1", then a fresh install with no line shows the notice while Settings claims it is off. Saving the dialog could then silently write "0" and change behaviour the user never touched. The fix belongs in the settings page, which should read the flag through the same model interpretation the main window uses. The test should tie the two together, not encode either side separately.

Separately, I could assert the settings box against a hard-coded expectation in a test of the settings window alone. But that would let the two readers drift apart again. A better check puts the box state next to the strip visibility, in the same run and from the same stored text. So I add a ticked column beside shown. I also change the flag column so that an empty string means "write no line at all", not "write an empty value". This needs the set call for BaseSet to happen conditionally after the System lines.

The rows become:
- "1" is ticked and shown.
- "0" is unticked and hidden.
- No line is ticked and shown.
- "2" is ticked and shown.
- A page titled "502 Bad Gateway" is ticked but hidden, because the title check, not the flag, suppresses it.

That last row matters. It proves the box reflects the setting, not the outcome of the network fetch.

To reach the box I need run.windows->set->tsSystemSet->chkZuiXinTongZhi. That means including the settings window header and the base settings page header, where the page's widgets are declared. The check must come after run.enter(), so the settings window has loaded its values, and before the strip assertions, which may wait on the page server.

The same principle applies elsewhere, and the sibling tests cover it. The exam tests check that the test-mode radio buttons match the mode the exam runs. They also check that chkChongKao follows XianShiChongKao with the same missing/"0"/"2" cases. The core tests pin down program-mode parsing, where only an exact "GeRen" is personal. The settings page code for each of these still needs a look, to confirm it reads through the model's typed accessors, not raw text comparisons.